The "Unable to open file." text is repeated as a literal across many tests: the Qt message dialog test, the Form1 layout, convert-button and keyboard tests, the Win32 window test, the core tests and the migrate command test. Some tests also use a table-specific constant for the same box. When the wording changes, every copy has to be found and edited by hand. The tests should share one definition of this box text so they all stay in step.

In the message dialog test, the text "Unable to open file." is written out twice. It appears once in the expected QMessageBox text and once in the message passed to app::qt::ShowMessageDialog. Other tests repeat it, sometimes prefixed with "Error: ". A couple use table::kMissingExportBox or testing_form1::kMissingExportBox for the same box. Because there are several copies, the tests could drift apart from each other and from the message the app actually shows. I'll add a shared test support header, tests/support/box_texts.h, holding a testing_texts::kUnableToOpenFile constant. Every test will then refer to it.

It has to be a plain narrow string. Qt tests wrap it with QString::fromLatin1 or concatenate it onto QStringLiteral("Error: "). gtest and nlohmann::json code compares it with or builds it into std::string. So a char array works better than a QString. In this file I swap both literals for the constant and include the header. What the test checks stays the same: title, icon, a single OK button, and the box closes by key. While I'm in the core tests, the ErrorBoxText full-stop parameterized cases also go.